Widgets such as CapsuleLabel name their symbols with free-form strings. An empty string means "no symbol", and a misspelled name compiles without complaint and quietly draws nothing. Symbol choice should instead be checked at compile time and should say plainly whether a symbol is present. This matters so that typos and missing icons surface early rather than as blank UI.

Right now CapsuleLabel keeps a QString symbolName_. symbolSize() treats an empty name as "no symbol" and returns 0. paintEvent passes the string to Icons::pixmap. So an unknown symbol is treated like a real one and still reserves symbol space, and callers can pass any text. The Icon type from widgets/Icon.h already exists for this. I'll hold a std::optional<Icon> symbol_, take the same type in the constructor, and expose symbol() in place of symbolName(). Optional is better than a sentinel Icon value because absence is legitimate for a capsule. SymbolTile always has one, so it takes a plain Icon.

symbolSize() becomes a check on whether the optional is set, and paintEvent dereferences the optional only behind that size guard. ZoomToolbarButton and EmptyStateView need the same conversion. Every caller passing strings or empty strings must be updated, which probably means a sweep through views that construct capsules. Tests should pin that a capsule without a symbol has no symbol width in sizeHint, and one with a symbol reserves font height plus spacing.